The viewer has no way to pause playback, step through an animation key by key, or jump back to its first key. It also cannot toggle an info overlay, bone names or onion skin, or frame the camera on the current pose. Inspecting an animation means watching it play at full speed and hoping to catch the pose of interest. Add keyboard commands for these, with Home on the keyboard returning to the first key.

This header holds the keyboard contract. Its leading comment says every key except Escape ends with Camera::update and that no key draws; the next frame shows the result. It defines the arrow codes kKeyLeft through kKeyDown as plain constants, so key handling and its tests don't need GLUT. To add Home I'm putting kKeyHome = 106 beside the arrows rather than pulling in GLUT. The GLUT-facing file's static_assert should be widened to check it against GLUT_KEY_HOME, with its message reworded from arrow keys to special keys. I'm also extending the header comment to list the new keys, which all sit on input that had no action. The comment spells out that ']', '[' and Home pause first, and that 'f' frames the pose of the last frame drawn, not the current clock reading.

The handlers live elsewhere. 'p' toggles pause. ']' and '[' step the playback clock through the keys, or only pause when no animation can be played. Home holds the clock at 0. The test should pin down each clock reading and paused state on a four-key model. Cases cover: 'p' holding 250 ms; ']' going to 301; '[' twice going to 100; Home going to 0. Switching animation by space or the menu while paused, or reloading the model while paused, should hold the first key. Right while paused should keep the key.